The statement read still hands back a bare struct that carries its own ok flag and error text. A failed read can slip past a test and show up only as a wrong opening balance. The statement read should report failure the same way the other list reads do, so callers and tests stop on a failed read before using any figures.

In the print-consistency test, the code calls TransLists::statement and compares st.saldoAwal straight against the scalar from GetTabSaldoAktif for the day before c.from. It never checks whether the read succeeded. The statement function's return type is moving to Result<TransLists::Statement>, matching browse, which now returns Result<TransLists::List>. Once that happens this test no longer compiles, so it has to follow the new type.

The check itself stays the same. I will hold the Result, assert on it and stream error() so a failed read names its cause, then read saldoAwal through the arrow operator. I use ASSERT_TRUE rather than EXPECT_TRUE because the following line dereferences the result, and reading through a failed Result must not happen. Other callers of statement, such as the dialog and the statement tests, need the same unwrapping. The row count there moves to rows.count.